On the character select screen, Alt+Enter is meant to toggle fullscreen, but the check works on the input event after the key remap. If Enter is remapped to another code, Alt+Enter no longer toggles. If a pad button is remapped to Enter, pressing it with Alt held toggles fullscreen even though no Enter key was pressed. The keyboard's own event ring is also drained there without any toggle check. The toggle should follow the physical key that was pressed, and that press should not also reach the screen as an ordinary input.

Today the input layer keeps one ring of events. `InputChange` pushes `code | INPUT_RELEASE` or just `code`, where `code` is the remapped value. Nothing records which raw key or joystick input produced an event. The screen side can only pass that remapped code to the fullscreen toggle as if it were a key code, and that is the cause of the problem. After the remap, an event whose code equals Enter may have come from stick 2's button 0. A real Enter may arrive as some other code, such as ",".

I want every queued event to carry its raw code: the keyboard key code, or 256 plus the joystick input, or 0 for an event pushed by hand through `InputEventPush`. Packing the raw value into spare bits of the event int is one option. It would change what `InputEventRead` returns to every existing caller, and raw codes above 256 sit close to the `INPUT_RELEASE` bit. A second ring of the same size that is pushed in step keeps the old call untouched. So I'll add a small `Queue` helper that is always called with the lock held and pushes to both rings. I'll also add `InputEventReadRaw`, which pops both together, and turn `InputEventRead` into a thin wrapper that passes null. The raw output is zeroed at the start, so a caller sees 0 when nothing is returned.

The two rings must never drift apart. Init creates the second ring and frees the first if that creation fails. Init also clears both rings. Flush clears both and deinit frees both. Because both rings have `INPUT_RING_SIZE` slots and every push goes to both, overflow probably drops the oldest entry from each ring at the same time, and the raw codes stay matched to their events. When a key and a button are merged onto one code, the raw value is that of whichever input caused the transition.

On the screen side, the keyboard ring should be read through `ScreenFullscreenToggle`, so that the toggle fires on the real key event. The matching input event is swallowed when its raw code is Enter, it is a press rather than a release, and Alt is held. The key event and the input event can be read in either order, so matching by raw key is what connects them. `CharSelInputRead` then has to skip a returned 0, and its old toggle call on the remapped code goes away.

The test should remap Enter to 51 and stick 2's button 0 to 28. It should then check the pairs: (51, 28) for Enter, 28 and 28 with the release bit, each paired with 293, for the button press and release, and (7, 0) for a pushed event. It should also fill the ring, push one key release, and confirm that the oldest event and its raw code were dropped together. Finally, it should confirm that after flush nothing is pending.